Laying out the party bank anew still goes wrong at the edges of the lists' first place. If the highest list there cannot be read to its end, as on a ROM another tool changed, the area is cut short and that list is not kept as a fixed block. If the last list ends right before a byte that could begin a party, the room counts that byte as free, so a rewrite can leave a list with no zero behind it. Both edges should be handled, and the tests should also pin the room count, refusals and stale saves.

Today walkFirstArea walks the lists from the start of the first area while the gaps between them are zero. An editable list moves the cursor to its end. A read-only list that has a list after it becomes a fixed block running up to that next list's offset. The last list is handled differently when it is read-only. Its end is treated as unknown, so the cursor stops at its offset, the zero scan is switched off through the open flag, and the list is counted but never pushed into areas.fixed. So a broken highest list is not recorded as fixed, and every zero byte after it is lost to the layout.

The highest list's end is not really unknown. The reader stops at the first party it cannot read, and that is the list's end. So I can treat every list the same way. An editable list, or the last one, ends at list.end. Any other list ends at the next list's offset. Every read-only list is pushed as a fixed block with those bounds, the open flag goes away, and the zero scan always runs. I could instead keep a special branch for a broken last list, but one rule is easier to reason about. Exercising class 20 and class 31 in the same test covers a broken list in different places in the bank, so that rule gets checked more than once.

The second edge is the end of the area. The code only pulls the end back by one byte when the byte at stop could begin a party and stop is greater than cursor, meaning at least one zero was found. If the last list ends exactly where such a byte sits, the area ends at stop. A layout that fills the area would then put a list right against that byte with no zero between them. Dropping the stop > cursor condition keeps one byte back in every case. I can pin this by writing 0x05 at class 47's end and checking that bankRoom's capacity drops by exactly one.

The start of the area matters as well. Once a list moves out into the free space, another tool may put its own bytes where the list began. Those bytes are not zero, so the backward zero scan should not run through them. I still need to check that this holds end to end. The test moves class 1 into the free space, fills four bytes at the old start with 0xC9, and grows the last party of every list that has room for one more member. It then checks that a repack happens, that the 0xC9 bytes survive, and that list offsets rise in class order from 2 to 47.

Other behaviour needs pinning while I am here. bankRoom's used should count only editable lists, and a broken list should come out of a repack byte for byte equal to what was read. On the first round, a repack should rewrite all the lists, so repack->lists should equal table.lists.size(). A change to a party inside a list the table cannot read should fail with NotInPlace. A member with level 0 in second place should fail with PartyNotStorable, and its description should begin with "Member 2 has level 0, which ".

Finally, writeBankChange must refuse to save when the file no longer matches what the window loaded. That covers both a list whose members differ and money that is off by one. Both cases should return NotInPlace and leave the file's bytes untouched. I still need to check that the validation in writeBankChange compares both the list and the money, and does not compare only the offset.